The code that turns an mml document into Lua tables for `mml.read` and `mml.read_str` is harder to follow than it should be. The document sits inside a one-field wrapper struct. A shared helper takes a flag saying whether it owns the text. To fit that helper, the string reader has to cast away const from Lua's string. I want both entry points to read plainly, each handling its own text. Behaviour must stay the same: the same tables, the same error messages for file and string, and the same care that nothing leaks if a push fails.

Today `l_read` and `l_read_str` each build a `ReadContext`, whose only member is an `MMLDocument`. Each pushes `build_tables` and a light userdata pointing at the context, then hands off to `read_text`. That helper deserializes the text and frees it if `owns_text` is set. On failure it raises "Unable to read mml from %s" with "file" or "string". On success it pcalls `build_tables`, frees the document and rethrows any error. `build_tables` reaches the document through the context.

The wrapper struct adds nothing. The `owns_text` flag exists only because one caller gets a heap buffer from `txtfile_read` and the other borrows Lua's string. To share a `char*` parameter, `l_read_str` has to `const_cast` the Lua string, which is the part I like least. I'll drop `ReadContext` and pass the document's address directly as the light userdata. `build_tables` then casts it straight to `const MMLDocument*`.

I could keep one helper and just make its text parameter const. But then ownership still hangs on a flag, and only the file path actually needs to free anything. I'd rather split at the natural seam. Each entry point deserializes its own text: the file reader frees its buffer right after `mml_deserialize` and before checking the result, and the string reader passes Lua's string unchanged. The shared tail becomes a small `push_tables` that pcalls `build_tables` and frees the document. That needs `mml_deserialize` to accept a const pointer. It probably already does, but I need to check its signature before relying on that.

The ordering constraint still matters, and the comment should carry it over. The function and the document's address are pushed before the document holds anything, so a failing push cannot leave an allocated document behind. The text buffer is freed before `luaL_error` can jump out, and the document is freed before `lua_error` rethrows a failure from inside the pcall. Both error messages must keep their exact wording, now written out in full at each site rather than formatted. A document that failed to deserialize is not freed here, same as before; whether `mml_deserialize` cleans up after itself is worth a look but is not something I'm changing.

Tests should show that no behaviour moved. Reading a valid file and a valid string should give the same nested node and childs tables as before. A missing or malformed file should raise "Unable to read mml from file", and a malformed string "Unable to read mml from string". Passing the wrong number of arguments should still fail through `check_arg_count`. If a leak checker is available, both the success and the error paths should be run under it.